Writing a resource today happens in separate steps: the row, then its tags, then its sync stamp. A failure partway leaves content whose version vector and content hash no longer match it. Re-stamping also reads and writes separately, so a vector merged in between can be lost. Each of these writes should land completely or not at all. Two features are also missing. Devices in a space need to exchange and apply each other's catalogues, including stubs and tombstones. Password fields need setting, clearing and history, and administrators need a way to rekey a vault.

Right now `bumpSync(Resource&)` fetches the attachment digests through `attachments_`, computes a content hash over the title, type data and digests, bumps this device's slot in the vector, and writes the stamp with `repo_.WriteStamp`. `Create` calls `repo_.Create`, then `tags_.SetResourceTags`, then `bumpSync`. `Update` follows the same pattern with `repo_.Update`. Each of these is its own write. If tagging or stamping fails, the content is already saved but still carries the old stamp. Peers would then see a vector that does not describe the content. `BumpSync(id)` has a second problem: it reads with `GetByID` and stamps afterwards, so a vector joined in between can be overwritten.

The fix is to make stamping a step inside a caller's transaction. I'm replacing `bumpSync` with `stamp(db::Executor&, Resource&)`. It takes the digests from the executor it is given, so the hash reflects the attachments as the transaction sees them. `writeContent` wraps update, tags and stamp in one `repo_.Atomically` call. `Update` can use it, and `Create` follows the same shape with `Repo::Create` inside. I considered moving the stamping into the repo itself. The hash depends on attachment data and the tag write goes through another service, though, so the service should keep that logic and pass the executor down. That requires executor or tx overloads in other places: `TagLinker::SetResourceTags`, `AttachmentHashes::ContentHashesForResource`, and static `Repo` functions such as `Create`, `Update`, `GetByID`, `WriteStamp`, `GetTrashed` and `Restore`. The node adapters have to forward those overloads too.

On top of this I'm adding the catalogue exchange. `Catalog(spaceID)` returns every live row, stubs included, with its tags, followed by the tombstones. `ApplyCatalog` processes entries in order, each in its own transaction. It stops at the first failure and keeps whatever was applied before it, recording the effects in an `ApplyResult`. `PutStub` and `PutFull` store metadata or a fetched copy with its stamp exactly as received. They must not go through `stamp`, because that would bump our slot and recompute the hash. Both return ErrOtherSpace when the id belongs to a different space. `Presence` reports whether each id is "stub" or "full" and omits ids that are not live in the space. `SettleConflict` makes the local vector dominate both its own and the peer's, then stamps it so it wins the next exchange. It refuses stubs with ErrStubOnly. `stamp` clears `IsStub`, which is correct there because only full resources get settled.

For password fields, `SetPassword` writes the replaced value into history first. It skips that step when the bytes are identical or when `rekey` is set. That ordering means a failure before the row is written loses nothing. `ClearPassword` deletes the value and its history, and refuses required fields. `PasswordHistory` returns entries newest first and answers ErrNotFound when the caller cannot read the resource. `VaultEnvelopes` and `RekeyVault` are for administrators only. Rekeying checks every replacement before writing any of them, all in one transaction. Envelopes are validated for shape only, and failures wrap ErrInvalidInput. `CountPasswordFieldsInVault` just forwards to the repo so the vaults service can query usage through an adapter.

The handlers need new routes for all of this, and for the first time the admin guard actually protects something. The comment on `RegisterRoutes` should stop saying it guards nothing.

Tests should cover these behaviours:
- A tag failure during `Create` leaves no row behind, and a duplicate id still maps to ErrDuplicateID.
- A failed `Update` leaves the previous vector and hash unchanged.
- `BumpSync` running concurrently with a join keeps the joined slots.
- `ApplyCatalog` stops at a bad entry and keeps the earlier ones.
- `PutFull` stores the given stamp unchanged and leaves the resource live and full.
- `SetPassword` adds no history entry when the value is unchanged or `rekey` is set.
- `RekeyVault` writes nothing if any single replacement is invalid.